Each key press repaints the score, and every repaint of the frame's status bar then redraws and re-measures every one of its fields, even when a key has changed only one. Keystrokes should cost only the fields that actually need repainting, so that typing stays responsive.

FrameStatusBar already narrows what gets invalidated: DoUpdateStatusText refreshes only the rectangle of the field that changed. But the toolkit's wxStatusBar paint handler still calls DrawField for every field on each paint, and each call measures and draws text that the clip region throws away anyway. I want to override the virtual DrawField, since that is the toolkit's own per-field hook. Going through a custom paint handler would mean reproducing the toolkit's frames and layout.

The override fetches the field's rectangle. If GetFieldRect fails, it draws nothing. It then tests that rectangle against GetUpdateRegion() and skips the field when the two don't meet, otherwise handing off to the base class. The rectangle has to be inflated by kFieldBorder first, so a paint that reaches only a field's frame still draws that field. I also need to declare the override in the header. A test should check that a one-field update redraws only that field, and that a full repaint still draws all of them.